The order-entry tab's sheet is meant to hold what the tab does without its widgets, but it still reaches for a widget: it asks for the order editor in front only to parent its message boxes, so its notices cannot be checked without a running window. Its commands also carry names such as N61Click, M_R_ord and SpeedButton-style handlers that say nothing about what they do. Refresh, previous/next and the print-rights check repeat what the customers sheet does. The order sheet should speak to the user without widgets, share that common behaviour with the other sheets, and use names that describe each command.

Right now OrderHeaderSheet forward-declares QWidget and takes a std::function<QWidget*()> through setShowingEditor. Its private boxParent() uses that function to pick a parent for the message boxes about the shown order. The parent matters only so the receivers' notices appear over the order editor in front. It still ties a class that is supposed to have no widgets to QWidget, and it means every question or message the sheet raises goes straight to a real box. The constructor takes only the OrderDataModule, so nothing can stand in for those boxes.

RecordSheet now takes the user rights, the rights module name and a UserPrompts in its constructor. It owns hasRight, mayType, beginNewRecord, maySave, mayPrint, refresh, previous and next. refresh clears saveEnabled_ and then calls loadList and showCurrent. previous and next call moveCurrent with -1 or 1 and only show the record when it reports a move. The order sheet still declares its own refresh, previous, next and mayPrint, which duplicates all of that. I'll drop those four and implement the hooks instead. M_R_ord becomes loadList, which still loads the ten newest orders, or only the user's own without 管理, and selects the first row. M_show_ord becomes showCurrent, which reads the header and turns "保存" off. A private moveCurrent override holds the step logic that previous and next had. Refresh keeps its behaviour: reload the list, land on the first row, show it. Going past either end of the list should not re-show the header, so moveCurrent has to return false there.

For the box parent I considered keeping a QWidget* getter behind an interface, but that only moves the widget dependency. What the sheet really needs is "show this text with this caption over the editor in front". So the setter becomes setEditorNotice with a (text, caption) callback, and boxParent becomes noticeOverEditor. When no editor notice is set, or no editor is in front, the notice should probably fall back to the injected prompts, so nothing is lost when the tab runs alone. The constructor gains the UserPrompts& and passes it on to RecordSheet along with the rights and module. The destructor gets override.

The base's hasRight takes a QString, while the sheet keeps its own overload taking const char16_t*. Without a using-declaration the sheet's overload would hide the base's, so I'll add a private using RecordSheet::hasRight. mayPrint disappears from the sheet's public interface. Callers such as the page's preview and print handlers should then reach the base's version, which warns with the refusal when 打印 is missing. That needs a check at each call site.

The renames are showTab, showCustomerOrders, showOrderCount, sortByColumn and makePartsOrder. The comments that named widgets (StringGrid2, Button27, SpeedButton21Click) now name the page's members, such as headerGrid_, auditButton_ and openOrderEditor. The page must follow: OrderEntryPage builds the sheet with its prompts, as CustomersPage now does with CustomerSheet(data, prompts_). The page calls showTab and passes an editor-notice callback instead of the editor getter. Its refresh, previous and next handlers call the base's methods. Anything that installs the tab or calls the old names also has to be updated.

Tests can now use a recording prompts object. They should pin down that refresh turns saving off, reloads and selects the first row. previous on the first row and next on the last should leave the shown header alone. A missing 打印 right should produce exactly one warning with the given refusal. Receiver notices should go to the editor-notice callback when one is set. sortByColumn should still flip direction on the same column and ask first above 500 rows.